When a user types a name like "x.tif" or "x.bmp" in the export dialog, the export writes it anyway, in whatever output type was last chosen (a ".bmp" file can end up holding PDF bytes). The file then contains a different format than its name says. Such names should be refused, with a warning, and the dialog should ask again.

"x.jpeg" and "x.jpe" should also be treated as JPEG, the same as ".jpg".

Today `exportFinalImageAs` loops on the save dialog. It adds the filter's extension when none was typed, then `chooseOutputType` maps only "jpg", "png" and "pdf" to a type. Any other suffix leaves the previous type in place, so "x.bmp" is written as PDF under a .bmp name. I want one helper that maps a suffix to a type, used both by `chooseOutputType` and by a check for foreign formats. That helper should cover jpeg and jpe too. A suffix counts as foreign when it maps to no type but Qt's image reader or writer lists it, so ".tif", ".webp" and ".bmp" are caught. An unknown suffix like ".foo" or a name with no suffix still passes, as before. Hardcoding a list of formats would drift from what Qt actually supports.

On a refusal, the user gets a warning through a new private `warnForeignImageFormat`, and the dialog reopens with the refused name so they can fix the suffix. The existing same-file refusal should reopen at the original start name. The header comments need updating for both methods. Tests should cover case-insensitive ".JPEG" choosing JPEG, ".bmp" warning and re-asking, and cancelling after a refusal returning false.